The card identity tests no longer fit the code they exercise. The address table now has to be told the layout of the book it writes to, and the shared test helpers for schemas, SQL files and sample cards have been gathered under one test-support namespace. This suite still uses the old names and the old way of opening the table. It should build and keep checking, for every schema, that each card keeps its own UID however it is added.

Right now the fixture makes a book with five cards for each schema parameter, adds the identity index and trigger, and then checks that cards added through the window, through another program, or with a UID supplied by hand each end up with a distinct UID. The window's path builds a store::AddressTable from a bare sqlite::Connection and inserts a named card. Everything else goes through Schema, SqlFile, cards and named from the storetest namespace.

Two things break this. The helpers now live in testsupport, beside makeBook, so every storetest reference has to move there: the using declarations, the fixture's SetUp, and each named() call. More importantly, AddressTable wants a layout as well as the connection. I could hand-build a layout for each schema parameter, but that would copy knowledge the store already has and could drift from it. I would rather ask the store to inspect the opened book and pass along the layout it finds, the same way the window probably does. That keeps the test on the real path and working for every schema. It means including store/TableLayout.h.

The assertions themselves stay the same. The window-added card, the other program's card and the hand-given 'urn:uuid:given' card must still each have their own UID, and after another program renumbers rows the UIDs must stay with their cards while a newcomer may reuse a freed rowid. The inspection has to run on the same connection that does the insert, after addIdentity has run, so it sees the book as it is at that moment.